The demo host seeds pallets on goods-out lists but still reports zero closed pallets for those lists. Each list should count its seeded pallets, so that the next pallet it closes is numbered after them. This applies to new databases and to existing ones.

Today, step 0 of `DemoPalletData::migrate` creates the schema, inserts the seeded pallets into `dati_pallet` and adds the English texts. It never touches `liste_uscita.pallet_chiusi`. The pallet closing in goods out already increments that counter per list, so the seeded pallets look like they were never closed. An `inputLista` then reports `ClosedPallets` 0 even though SL42 has two pallets. Editing the step 0 seed would fix fresh databases only. Hosts whose module is already at version 1 would never rerun step 0. So I add step 1, which increments `pallet_chiusi` once for each seeded pallet, by ditta and lista.

Because it increments and does not overwrite, pallets closed meanwhile are kept. SL42 with one closing becomes 3, and SL50 becomes 1. This probably relies on goods-out's `liste_uscita` existing before this step runs, which needs a check. Tests should pin down several things. Each list's closed count should equal its seeded pallet rows. A database reset to version 1 should gain the seeded counts on top of the existing ones. The expected `ClosedPallets` in the existing list and closing answers should rise accordingly.